Saving the remote user edit form is fragile. A /changeuser request that does not say which account it is for fails with a 500 and a raw "'' is not a valid integer value" message, and the form itself does not carry the account it was opened for. The edit form should name its account, and a change that lacks it should be refused as a bad request with a clear message. Separately, the project view turns any resource address into a link. Only real web addresses should become links; anything else should appear as plain text.

Today the change route cannot tell on its own which account a submitted form belongs to. The dispatcher tests show how it gets by: the edit route runs first when both texts occur in one line, so requests carry x=/edituser&userid=… to pick the account before the change is applied. A plain /changeuser?user=x&authkey=k3y has no number to parse, and the server answers 500 Internal Server Error with "'' is not a valid integer value" in text/plain. That is a parser error leaking out, and the status blames the server for a request that is simply incomplete.

I want the form to carry its own identity. The page from /edituser?userid=2 should hold hidden inputs for userid=2 and olduser=carol, and the change route should read those from the submitted fields. Sending the old name along with the index lets the route check that the index still points at the same account rather than trusting a bare number. When either is missing, the answer should be 400 Bad Request with one fixed message. I plan to put that message in RemoteRoutes.h as kEditFormIncompleteError, so the server test and the dispatcher test compare against the same text instead of copying a string. Keeping the x=/edituser trick as the only way to name the account would leave the 500 in place, and a normal browser submit would still depend on earlier routing state.

In the server test, the "changeuser without edit" row becomes "changeuser without the account", expecting 400, "Bad Request", that message and text/plain. The edit round trip should check that both hidden inputs appear in the form and then post userid=2&olduser=carol together with the fields. I also want the post to repeat userenabled, first ON and then OFF, the way a checkbox paired with a fallback field can arrive. The expected file summary still ends in carol/n\xC3\xA9w/1, so the account stays enabled. The redirect to /viewproject and the rest of the summary should not change.

For the resource link, the view currently builds an anchor straight from the stored address, and the escaping test expects <a href="&quot; onmouseover=&quot;x">. With the change, an address that is not a web address appears as text: "Editing URL: Members (&quot; onmouseover=&quot;x)<br>", still escaped. The pages test covers the other cases. http stays a link, an address without a scheme gets http:// added, javascript in any letter case and data: appear as text, and an empty address shows just the name. The main window summary gets the same rule, with https allowed and file: treated as text.

What the tests need to pin down: the exact 400 status, reason and message. The hidden inputs, written exactly as the form renders them. The repeated userenabled field leaving the account enabled. And the escaped text form of a non-web address, with no <script> anywhere on the page. Most of the dispatcher rows also have to be updated to send userid and olduser directly rather than the x=/edituser prefix.